Some screen-reader and accessibility tools name input boxes on the form from their own label. Others work the name out from the static text just before the box in window order. Today those tools can pick the wrong text, or none. Every box should get the same name from either source, without changing the layout or the Tab order.

createControls already gives each box a name for screen readers taken from ui::labelOf(box).caption. Where a box gives no name of its own, Windows falls back to the static control just before it in z-order. The labels are probably created after their boxes, so that fallback does not point at the box's own label. Changing the creation order in ui::form1Description would be more intrusive, and it could disturb other things that depend on that order. I would rather, after all controls exist, call SetWindowPos with each label's handle as hWndInsertAfter, using SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. That places each box directly after its label in z-order.

Nothing overlaps, so moving controls in z-order does not change what is drawn. Tab order comes from the tab indexes applied afterwards through the focusable list, not from z-order. Both handles_ lookups rely on control.number and the label's number indexing the array correctly. A test should check that GetWindow(box, GW_HWNDPREV) returns its label for every box, and that the Tab sequence is unchanged.